When the downloads panel opens by itself as a download starts, whether it holds the keyboard is worked out per layer, separately from the panel stack. The command router and the main view can therefore disagree about which panel owns the keys. A panel that sits beside the page should take no key until the user goes to it, and every key consumer should agree on that.

Right now BrowserState keeps openPanels as a plain list of panels plus a separate m_downloadsPanelOpenedByItself flag. MainBrowserView::topLayer walks that list from the top and asks each layer whether it holdsKeys. It also reconnects a keysWanted signal on the downloads layer so it can restack. So "who has the keys" lives partly in the state and partly in the layer. The command router's comment still says the front-most panel, meaning the top of openPanels, gets the keyboard. That is wrong when the top panel is a self-opened downloads panel. I'd rather make the mode part of the state itself: each open panel is either covering or beside. keyPanel is then the top-most covering panel. topLayer, the router and focus handling all read that one answer.

In this header only the comments change. openPanel and routeShortcut must describe the key panel, not simply the top one. They should state that a panel beside the page takes no key, and that togglePanel raises a panel to the top as covering. The implementation will probably need to switch to keyPanel as well. Tests should pin down the following. A self-opened downloads panel lies beside and leaves shortcuts routed as if it were absent, even when it is on top. Raising or toggling it makes it covering. Closing it leaves the covering panel below with the keys.